The drum voices are moving from per-sample rendering to rendering a stretch of samples at a time, for speed. Nothing yet guarantees that the kit sounds the same whatever block size the host uses. I want a check that every block size gives exactly the sample-by-sample output. It must cover hits that arrive while the last one still rings, hits that die out partway through a block, and blocks of a single sample. A difference should show up as a failure naming the block size and strip.

The existing DrumKit tests check that each instrument sounds only in its own strip and that out-of-range triggers are ignored. None of them looks at block size. Now the voices get block renderers. ToneAndNoiseDrum gains a chunked renderWith, and the noise, square bank and resonator get batched or cached paths. That means the output of a block could drift from what per-sample processing gives, for example through envelope bookkeeping at a hit's end or a retrigger fading under the new hit. Bit-exactness is the contract I want, because any tolerance would hide real ordering mistakes.

I'll write one test that plays a fixed script of hits on all sixteen instruments. The hits have varied level, tuning and decay, and some land while earlier hits still ring. It renders 30000 samples through KitTracks in blocks of a given size, and every block is cut at each hit position, the same way the host would split at a MIDI event. Block size 1 is the reference. Sizes 37, 64, 200 and 512 cover an odd size, the voice's internal chunk of 64, and the prepared maximum of 512. The short 0.02 decay hit should end inside a block. The script yields no one-sample remainders at these sizes; blocks of a single sample come from the block size 1 reference.

I compare strips 2 through 8 with EXPECT_EQ on the whole strip and report the block size and strip number, so a failure points at the instrument group. The lower-level pieces get their own bit-for-bit tests elsewhere: the square bank against plain squares, the noise against std::mt19937, and a resonator set up again. So this test only has to pin the kit-level seams.